When the owner of the device data tears it down while device workers are still running, the workers can keep using that data afterwards, which reads freed memory. The owner needs a way to end all workers for a given data block and know, once that returns, that no worker will touch the data again, even if the windows' thread has not yet answered any of the workers' messages. Pending fetches should be dropped rather than sent, each worker should still report its final step, and nothing stray should be left in the message queue.

Each worker gets a DeviceWorkerBlock holding the frame, view, address and etc windows plus a raw pointer to the owner's DeviceData, and reports to the frame window; its last step shows up as WM_USER+2 with zero parameters. Nothing today lets the owner wait for those workers, so if the owner frees DeviceData right after starting them, a worker that is still running goes on reading the freed block. I want EndDeviceWorkers(data) to cancel the fetches of every worker tied to that data and return only after each one has taken its last step.

A plain blocking wait on the worker threads is the obvious choice, but it would probably hang: the workers talk to windows owned by the calling thread, and if that thread just blocks, nobody answers them. So the wait has to keep delivering the workers' messages to the windows while it waits, and stop once every worker has ended. I also must not post a wake-up or marker message of my own to break the wait, since it would be left in the queue for the owner's loop to trip over. Cancelling has to happen before any request goes out, so a fast end produces no traffic at the device.

The test starts two workers on one heap DeviceData, ends them at once and frees the data. It should find exactly two WM_USER+2 end messages, with the last message received being one of them, zero device requests, and a queue that holds only the WM_QUIT the test frame posts on WM_USER+2, then nothing else.